The conditions dialog (C2_BEDINGUNG, in both its V-belt and ribbed-belt forms) repeats its control ids as hand-typed integers in the header. The dialog code also keeps its own list of ids to check against the templates, and the tests use bare numbers like 1003 and 4000. These copies can drift away from the dialog templates. The ids should come from a single source that is tied to the templates, so code, checks and tests always agree.

Today the header defines `condition_control` as a namespace of literal constants, such as kSwitching = 1000, kT = 1111 and kHelp = 10015. The OK codes 100 and 4000 are typed straight into the `kVBelt` and `kRibbed` variants. `conditionDialogs` builds a vector of every id plus the variant's okCode, IDCANCEL and, when the variant has help, kHelp, and hands it to ProgramDialogs so the template check can confirm that each language holds those controls. All of this is a second copy of what the templates already say. The operating-conditions header has the same problem and is getting the same fix, with its `control` namespace becoming an alias of `dialog_ids::dialog_102`.

I'll include `dialog_ids/C2_BEDINGUNG.h` and make `condition_control` an alias of `dialog_ids::c2_bedingung`. That keeps every existing `id::k…` use compiling. The generated header needs to provide kVBeltOk and kRibbedOk for the variants, which I should confirm. Once ids come from the templates, the hand-kept use list is redundant, so `conditionDialogs` passes only the dlg file. The template tests then shrink to "every language opens". The ribbed test must still pin down that the ribbed form has its own OK button and no help button, now checked some other way than by counting entries in the id list. The behaviour tests should name controls through the alias instead of raw numbers.